The "new lines" status panel in the console window keeps its "Click or press End to follow the new lines" hint even while hidden. A screen reader can therefore announce a hint for a panel that isn't there. The hint should exist only while the panel is visible and offering new lines to follow.

Right now the constructor sets the tooltip on newLinesPanel_ once, right after creating it. It stays set for the life of the window. showFollowState hides the panel whenever the view is following or newLines is zero, but it leaves the tooltip alone. Assistive technology probably reads the tooltip as the panel's description, so a hidden panel can still be described as something to click. Nothing is there to act on, and that is confusing.

I'll tie the hint to the same branch that controls visibility. The constructor stops setting a tooltip. showFollowState clears it with an empty QString when it hides the panel and sets the text just before it fills in the line count. A short comment explains why. A test should check two things: the panel has an empty tooltip after showFollowState(true, n) and after showFollowState(false, 0), and it has the hint text after showFollowState(false, n) with n greater than zero. Any other code that reads the tooltip still needs a look.